The diagram can be edited and saved, but there is no way to get it out of the application as a picture. Users cannot export it to a file, cannot print it, and cannot copy it as an image to paste into a document or mail. Please add export and print entries to the File menu and an image-copy entry to the Edit menu. Print should answer to the usual print shortcut (Ctrl+P), and copying as an image should answer to Ctrl+Shift+C. Sharing or documenting a diagram should not require taking screenshots.

Today `MainWindow::BuildMenus` fills File with new, open, save, save-as, then the sample-data entry. Edit holds undo, redo, cut, copy and paste and the rest. Each entry goes through `AddMenuEntry` with an object name, a label and a `frmMain` handler. Paste is the exception: it is built with a null handler and gets a lambda through `Dispatch`, because it needs the window itself. Nothing renders the diagram anywhere except the canvas.

Export and copy-as-picture only need the session, so they fit the normal pattern. They get `frmMain::mnuFileExport_Click` and `frmMain::mnuEditCopyPicture_Click`, which still need writing next to the rendering code in `app/diagram_export.h`. Printing is different. A print preview dialog needs a parent widget, so I follow the paste approach: a null handler, then a lambda that dispatches to `ShowPrintPreview(this, s)` from `app/views/diagram_printing.h`. I place export and print right after save-as and before the separator, which keeps them with the other file operations. I place copy-picture straight after Copy.

Print gets `Keys(QKeySequence::Print, Ctrl+P)` so it works even where the platform's standard binding is empty. Copy-picture has no standard key, so I set Ctrl+Shift+C directly. I still need to check that Ctrl+Shift+C does not clash with another shortcut and that the canvas does not take it first. The main-window test compares the full File and Edit entry lists, so its expected lists must be updated in order. The test should also assert that `mnuFilePrint` includes Ctrl+P and that `mnuEditCopyPicture` has Ctrl+Shift+C. The rendering itself, including how an empty diagram behaves, probably needs its own tests where the export code lives.